The statistics and warrior tables sort through comparison functions that MainWindow owns and hands to each ReportTable. Other users of the table, such as the battle window and the tests, borrow those functions. Each column should say for itself how it sorts, so the table can sort without an owner supplying a comparison.

Today statisticsCompare and warriorCompareRows hard-code column ranges. ID and handle compare by locale text. The numeric columns compare the row keys with a Sign helper, ascending for statistics and descending for warriors (b minus a). Anything else returns 0. The battle window and the ReportTable tests reach into MainWindow for these, which ties the shared table to one window. I want each ReportColumn to carry its sort kind and whether the largest value comes first. The model rows then hold the numeric values next to the cells, and the table sorts by the column's kind. This replaces a new comparator callback for every table.

In buildCentral I drop both setCompare calls. The columns should come from StatisticsColumns and WarriorColumns, which probably need to carry the kinds so that warrior numbers still sort largest first. Still to do:
- Delete the static functions and Sign.
- Have the row builders pass values (StatisticsRow, WarriorTableRow).
- Rebuild the rows in addToGroup from the member found by ID, since cell text is no longer the source.
- Check the battle window.

Tests should pin the locale-text order, the direction for whole numbers in both tables, and that equal values stay in the order they were added.